The standard-streams tests open their own source file by its compile-time path to get a fresh descriptor. That path is probably missing when the test binary runs on another machine or from another directory. Then the open fails quietly and the tests report nonsense or pass for the wrong reason. The tests should open a file that always exists, and they should fail clearly when that open fails.

Today CloseHoldAndOpen closes some standard descriptors and calls HoldClosedStandardStreams. It then opens __FILE__ and exits with 3 only if the result falls in 0..2. If the open returns -1 because the source path is not there at run time, the check is skipped. The child then goes on to the write checks and can exit 0, so the test passes without testing anything. OpenOnesAreLeftAsTheyAre has the same weakness. If both opens fail, before and after are both -1 and the expected after == before + 1 fails with a confusing message instead of naming the real cause. Relying on the build tree's path was never sound for a binary that may run elsewhere.

I want a file that every system has. That is /dev/null on POSIX and NUL on Windows, picked at compile time, and opening it read-only works with O_RDONLY in both places. Rather than treat a failed open as fine, I give it its own exit code, 5, and update the comment that lists the codes. I also split the range check so a negative result can no longer slip past. In the in-process test, I assert that before is at least 3 before going on. That pins down that stdin, stdout and stderr are open in the runner, so the before + 1 expectation is meaningful. The test that checks the exit code for ClosedOnesAreHeldSoNoFileTakesThem probably already expects 0, so a 5 will now show up there as a failure.